The time stability chart plots each measure's points, but it gives no sign of how far a point can be trusted. The stability analysis already produces confidence intervals for the measures that support them. Those intervals should appear on the chart as error bars in each series' colour, and the value tip should quote the interval and the noise type. A hidden series should hide its bars as well. The chart editor should offer one on/off switch for the bars of all series, on by default. Without the bars, readers cannot judge how reliable the long-tau points are.

Today TStatChart keeps two parallel vectors, values_ for the points as produced and looks_ for each measure's catalogue look. Both are filled in AddMeasureSeries and indexed by series number. The extra legend layer reaches into looks_ to decide whether a series is a deviation. AddMeasurePoint takes only a StabilityPoint, so the chart has no way to hold or show an interval. Adding a third and a fourth parallel vector, one for intervals and one for error-bar plottables, would spread the bounds checks even further. I'm folding everything per series into a MeasureSeries struct (look, values, intervals, bars) held in one measures_ vector. A Measure(series) accessor returns null when the index is out of range. That gives the legend layer and ApplySeriesStyle a single guarded lookup.

Error bars come from QCPErrorBars bound to the series' plottable. They are value errors only, kept out of the legend and not selectable. I create them only when HasConfidenceInterval holds for the measure, so ErrorBars(i) returns null otherwise. The total deviation presumably gets bars even where its intervals come out invalid, and those points carry NaN errors. AddMeasurePoint gets a defaulted StabilityInterval argument so existing callers still compile. It has to add one bar per point that is actually drawn, because zeros that the log axis can't show are kept in values but not plotted. The bar count has to match the plottable's point count.

Styling goes in ApplyErrorBarsStyle: the series colour with some alpha, a fixed whisker width, and a symbol gap sized from the point size so the bar stops at the symbol's edge. Visibility is errorBarsShown_ AND the plottable's visibility. ApplySeriesStyle, SetSeriesVisible and SetErrorBarsShown all re-apply it, so colour edits, legend toggles and the editor's switch stay in sync. TChartBase needs the virtuals HasErrorBars, SetErrorBarsShown and ErrorBarsShown so the chart editor can offer the switch generically. It also needs PointValueText so the tip can add the 68 % interval and noise name for one chart without the base knowing about intervals.

A test should pin down the following. Measures without intervals have null bars. The bars' pen colour matches the series colour and the bars stay out of the legend. dataCount equals PointCount, and each error matches ErrorBarOf(value, interval), with NaN preserved. The tip contains the interval text and the noise name. Hiding a series hides its bars and showing it restores them, and the global switch turns them all off.